When an output folder that was chosen earlier has since been deleted or renamed, a report run leaves its files in the working folder. The message it then gives does not say in words that the folder cannot be found. Users should be told plainly that the folder is missing or was removed in the meantime.

This file holds the Hungarian message texts for system errors. It already has texts for a missing file and for a file or folder that cannot be reached (75), but none for error 76, a path not found. When the output folder has gone, fileErrorReason falls to whatever it does for unknown numbers, probably just the number. I am adding a text next to kFileNotFoundText with matching wording, "A mappa nem található, vagy közben eltávolították!", and giving lum::err::PathNotFound its own case in fileErrorReason. That case can sit next to the FileNotFound and PathFileAccess cases.

The test should take a temporary parent with a child folder that does not exist and use it as the output folder. It should check that the run ends Undelivered and that the message begins with the "elkészült a munkakönyvtárban" line. It should also check that the message ends with "(76)", a line break and the new text. The working folder files must match the golden weekly set, and the missing folder must not be created.